Raw FILE pointers are closed by hand all over the code base. Each place uses its own pattern: ad-hoc Closer structs, a unique_ptr deleter, an explicit fclose, or a destructor check. CAtomicFile is one of them. Every holder of an open file should release it the same way, so leaks and double closes cannot slip in.

CAtomicFile keeps a bare FILE *m_fp. Stream() hands it out. Write tests it for null. Commit flushes, fsyncs and fclose()s it, then clears it so the destructor does not fclose it a second time. The destructor closes it if it is still set. Nothing is wrong today, but correctness depends on Commit resetting the pointer by hand. The same duty is repeated in CParser, CRPDecoder, CRPEncoder and several loaders. I want one owning wrapper, CCheckedFile, and I use it everywhere rather than a per-site unique_ptr with a deleter.

In the header, the member becomes a CCheckedFile, Stream() returns m_file.Get(), and the include is added. In the .cpp, the fdopen result goes into the wrapper. Commit still needs the fclose result to decide success, so the wrapper's Close() must report that. It also needs to leave the file empty, so a later Close from the destructor is harmless. A test should check that a failed close makes Commit return false, and that destroying an uncommitted CAtomicFile removes the temporary file without a double close.